Reading a user extended attribute takes at least two system calls every time: one to learn the value's size and one to read it. Nearly all values we store, such as a descriptor or four attribute bytes, are small, and this read is on a hot path. Most reads should need only one call. Larger values must still come back intact, and a missing or unsupported attribute must still read as absent.

Right now readUserXattr(const ItemLocation&, name) goes straight into a loop of up to four attempts. Each attempt first calls getAt with a null buffer and size zero to get the length, then reads into a buffer of that size, and retries if the value changed in between. That is correct, but it means two getxattr calls (or lgetxattr, when confined) even for a handful of bytes. My plan is to try a read into a fixed buffer of 512 bytes first, before the loop. If it succeeds, I shrink the vector to the returned length and return it. A successful zero-length read has to give an empty value, not "absent".

If the read fails with anything other than ERANGE, I map it the same way the loop does: ENODATA or an unsupported error becomes an empty XattrRead, and anything else carries the errno. I need to capture errno right after the call. Only ERANGE falls through to the existing size-and-retry loop, which stays as it is. Growing the buffer by doubling would also work, but the loop already handles races, so I keep it. Tests should cover a small value, a value longer than 512 bytes, a value of exactly 512 bytes, a missing attribute, and an empty value.